When a program drops its last Winsock start-up, any sockets it never closed stay registered and keep working after a later WSAStartup. On Windows, the last WSACleanup ends those sockets. The shim should match that so ported code that relies on it, or leaks handles, sees WSAENOTSOCK instead of a live socket. Inner cleanups must leave sockets alone.

Today CeWs_WSACleanup only takes g_lock, fails with kWSANOTINITIALISED when g_startups is zero, and decrements the count. Nothing touches the socket table from Sockets(). Once the count reaches zero, every SOCKET still in the table survives the cleanup and still resolves after the next start-up. My plan is that when the decrement reaches zero, I swap the table into a local map while holding the lock. That empties it, so later lookups of those handles should fail with WSAENOTSOCK. Then, after releasing g_lock, I call ::shutdown with SHUT_RDWR on each fd. The entries are shared_ptr<Sock>, so a thread still inside a call keeps its object alive. Shutting the sockets down wakes any calls blocked on them without doing syscalls under the lock. Whether the fds themselves are closed when the last reference drops still needs a check in Sock.

The test should take two start-ups and open a socket. After the first WSACleanup it should show ioctlsocket FIONREAD still succeeds. After the second cleanup and a fresh start-up, the same call should return SOCKET_ERROR with WSAENOTSOCK.